The gtest fixtures in the GUI and processor test files have vague names like EditorFixture, QualityFixture, AboutFixture and ProcessorFixture. Test output and filters are keyed on these names, so reports read "EditorFixture.SomeTest" and say nothing about which class is under test. Running only the editor tests, or only the about-panel tests, also means remembering arbitrary labels. Each fixture, and the one plain TEST suite in the about file, should be named after the component it exercises. That way results group by class and a filter such as `AurelineProcessorEditorTest.*` picks out exactly those tests.

Today the editor test file defines a fixture struct named EditorFixture. It derives from ::testing::Test. Its constructor creates a temporary root directory, installs a SpecialFolders::ScopedRoot over it and builds an AurelineProcessor. Its destructor tears these down in reverse. Every TEST_F in the file uses EditorFixture as its first argument, so gtest reports each case as EditorFixture.<name>. The word "Fixture" says how the test is set up, not what it covers. The test bodies exercise AurelineProcessorEditor behaviour: scale, menus, pills, overlays, timers and keys.

A TEST_F first argument is both a C++ type and the suite name shown in output and matched by --gtest_filter. So renaming it changes the reported name directly. No separate option carries a display name. The usual gtest convention names the suite after the class under test with a "Test" suffix. I'm following that: AurelineProcessorEditorTest here. The sibling files get the same treatment: QualityButtonMenuTest for the quality button menu, AboutPanelTest for the about panel, and AurelineProcessorTest for the processor. The one plain TEST suite in the about file, AboutInEditor, becomes AboutPanelInEditor so that it sorts and filters next to AboutPanelTest.

The rename has to be complete inside each file. The struct name, its constructor and its destructor all carry the type name, and so does every TEST_F line. The editor file has a lot of them, and several sit after helper namespaces further down, near the on-screen editor helper and the alert-related helpers. I need to catch those too. One that is missed fails to compile, so the compiler will flag any straggler. The fixtures live in anonymous namespaces, so the new names can't collide across translation units. They are also distinct from each other. AurelineProcessorTest and AurelineProcessorEditorTest differ, which matters because gtest rejects two suites of the same name with different fixture types in one binary.

The fixture bodies themselves do not change: the same members, the same setup and teardown, the same helper calls. The test bodies and test names after the comma also stay as they are. This is purely naming. I'm not renaming the HostView alias or any helper, because those are not suite names and nothing about the grouping depends on them.

Edge cases are few. Anything outside the sources that matches on the old suite names would silently stop matching: CI filters, ctest labels from gtest_discover_tests, or documentation. That still needs a look across the build scripts before I call it done. Snapshot names such as "mode-menu" are passed explicitly, not derived from the suite. Whether any snapshot or output path is built from the test name still needs checking, but it probably isn't.

No new test is needed. The check is that the suite builds and the test list enumerates under the new names. The count of cases per suite should match what existed under the old names, so nothing is dropped in the rename. A --gtest_list_tests run, compared against the previous listing, shows that directly.